Several update-related test files each keep their own copy of the same scaffolding. There is a hand-written fake URL loader that answers the updater's feed request when the test says so. There is an identical block that builds the JSON update feed: version, release date, dmg URL, size, sha256, notes and minOS. And there is inline QProcess code for a process that has already ended, or for running a tool and reading its output. The copies are starting to drift; one loader tracks cancellation and request URLs and another does not. The app-updates tests should use the shared test helpers so that all these tests describe the feed and the fake network the same way.

Today the app-updates test file defines a `FeedLoader` that keeps every `UrlTransferHandlers` it is given. Its `answer(version)` builds a fixed feed object with a released date of 2026-03-07, a dmg URL derived from the version, size 4.0, a 64-zero sha256, a notes URL and minOS 14.0. It then replays a 200 response, the compact JSON body and a finished call on the last handlers. The transfer it returns is a plain `UrlTransfer`, so it never notices a cancelled check. The debug-tools tests carry a richer `Loader` that marks a pending request cancelled when its transfer is destroyed and records `urls`. They also carry their own `feed()` that builds the same JSON. The end-to-end install driver builds it again with real size, hash and origin. That is three copies of one feed shape and two loaders that disagree on cancellation.

My plan is to use the shared `ScriptedLoader`, `makerFeed`/`makerFeedBytes` and `TestProcesses` support headers, which the other test files also adopt. Here `FeedLoader` goes away. `offer()` and the early-mode test then call `loader.answer(200, makerFeedBytes(makerFeed(version)))`. I keep the status and body explicit rather than adding a version-only shortcut. That way the same loader can serve error statuses and empty bodies, which the debug-tools tests already need. It also keeps the helper free of updater knowledge. I need to check that `makerFeed(version)` with its defaults produces the same values the old local object did: the dmg under the updates host, size 4.0 and a zero hash. The other three-argument-plus-origin form used by the install driver suggests the defaults cover that case.

One behavioural difference matters. `ScriptedLoader` probably honours cancellation the way the debug-tools loader did. In `AnEarlyModeEndsTheLaunchBeforeTheUpdaterStarts`, the answer arrives after the launch has already ended in early mode. The test expects exits to equal a single 0 and no toast. If the check's transfer has been dropped by then, the scripted loader will swallow the handlers, whereas the old fake always delivered them. The assertions are about no toast being shown and exits, not about delivery, so they should hold either way. I still want to run the test to be sure the exit code is not emitted only through the feed callback.

`ALaunchRemovesWhatAnEndedInstallLeft` needs the pid of a process that has already exited. That lets the cleanup treat the leftover mount directory as orphaned. The inline QProcess start/wait/pid/wait sequence becomes `TestProcesses::endedProcessId()`. The include list drops `QJsonDocument`, `QJsonObject`, `QProcess` and `update/UrlLoader.h`, because nothing here uses them any more.

The tests should still pin down the same things. An offered version relaunches through the delegate. A launch removes a dead install's leftovers. An early mode exits 0 without announcing an offer. None of the expectations change; only the fixtures do.